The whole-run benchmarks for quillon and quillon_given each carry their own copy of the same child-process timing loop. That loop spawns the built program from the build tree, discards its stdout, runs it from the build directory so data/ can be found, waits for it, and flags the benchmark as failed on a bad exit. The copies can drift apart, and adding another whole-run benchmark means pasting the loop again. The goal is one shared way to time a program run, with no change to what is measured or reported.

Today each BM_WholeRun builds an argv of the program path, the input file, "-o" and the output path. It sets up posix_spawn file actions that open /dev/null on fd 1 and change into TARN_BINARY_DIR. It spawns with environ and aborts if the spawn fails. It then waits with waitpid and calls SkipWithError("<prog> failed") if the child did not exit normally or its exit status is above 1. The two benchmarks differ only in the program name and in how the cwd comment is worded.

I am moving that loop into a shared helper, tarn::bench::time_program_runs in bench/common/program_run.hpp. It takes the benchmark state, the program name, the input path and the output path. Each BM_WholeRun becomes a single call. Passing only the program name keeps the TARN_BINARY_DIR "/bin/" prefix and the working directory in one place. An alternative is a helper that spawns once and leaves the benchmark loop in each caller, but passing the state in keeps the error handling with the spawn as well. The helper must keep every detail from the old code: stdout to /dev/null, the chdir, the rule that exit status 0 and 1 both count as success, and the failure message text. After the move, each benchmark no longer needs spawn.h or the extern environ declaration. The sys/wait.h, fcntl.h and unistd.h includes may now be unused in these files and are worth a look.

To check the change, I will run both benchmarks before and after and confirm they give similar timings. I will also point one at a program name that does not exist. The old code calls std::abort when the spawn fails, and I want to confirm the helper reports a failed spawn in some clear way.